Name analysis can show a half-filled result when the database connection is busy on another thread, for example during the long copies a load makes. If the connection is taken between two column reads of one row, the later reads come back empty. A character's strokes then appear without its pinyin or traditional form, or a grid or three-talent reading shows its luck word with blank texts. Each row the analysis reads should come out either complete or as not found, never partly filled, so users never see a mix of real and missing values.

Today `LookUpCharacter` checks the element and simplified stroke count of the `CharacterRow`. If both are usable, it copies five fields into the record, reading the remaining columns one by one as it goes. `ReadGrid` and `ReadThreeTalents` work the same way: they query a row, then build their strings through a lambda that calls `NameDatabase.ColumnText` for each column, and only finalize the statement at the end. Nothing asks whether all of those reads actually succeeded. If another thread holds the connection between two reads, the database layer gives up, and the remaining reads yield empty text. That empty text is indistinguishable from a real empty column, so the record ends up with some columns filled and others blank.

The database layer can already tell me afterwards whether a row was read completely, through `NameDatabase.RowWhole(stmt)`, and `CharacterRow` has a matching `Whole()`. A give-up can happen at any read. So the check only means something after every column I need has been read. My approach is to read everything into locals first, ask once whether the row was whole, and only then commit. A check after each read would clutter every call site and gain nothing. Holding a lock across the reads would fight the very long operations that cause the problem. A partial row becomes "not found", which the callers already handle, because a missing row gives empty columns today.

For characters, I keep the early return on an empty element or a zero stroke count, so an absent row is not read further. When the row is usable I also read the Kangxi strokes, toned pinyin and traditional form. Then I return without touching the record unless `row.Whole()` holds, and move the strings in afterwards. The position keeps whatever defaults it had, which is the same outcome as a character with no row.

For the two table readers I add a small helper that reads columns first through last into a vector indexed by column number, leaving lower indices empty. If the row is not whole, it resets every entry to "". `ReadGrid` reads from `number_columns::kLuck` through column 9, and `ReadThreeTalents` from `three_talents_columns::kLuck` through column 20. These are the highest columns each one uses. Once the texts are copied out, the statement can be finalized right away instead of after the string building. The lambda then just indexes the vector, so the string assembly, the `ReplaceAll` on the hints and the call to `LuckWordFactor` stay as they are. An incomplete row yields an empty luck word, which is what a missing number or configuration gives now. I still need to confirm that `kLuck` is no higher than the lowest column each reader uses, or those columns would always come back empty.

The same flaw exists in other readers of row columns, so they need the same treatment. `LuckTable::Read` should skip a row that is not whole, after reading the luck text alongside the key. `ReadCharacterInfo` should leave the info at its defaults. `InitialOf` should return "". The English-name listing should build its cells first and drop the row if it is not whole. In the loops, I also note that after a give-up no further row follows, so skipping ends the scan.

The test should hold the connection from another thread right after the reader's n-th column read, for each n across the reads involved. It should then check that every character, grid and three-talent result is either fully filled or entirely empty, never a mix. The fixture data needs every text filled, so an empty value can only come from the give-up.